Today the server's two listeners, storage and auth, each run with a fixed cap on how many connections they serve at once. An operator has no way to raise that cap for a busy site or lower it on a small machine. I want a `--max-connections N` option on `tarnwick-server serve` that sets the cap for both listeners. It should be listed in the usage text, default to the current built-in value, and reject values too small to be useful with a clear message instead of starting.

Right now `serve` builds `storageListener` and `authListener` and never tells them how many threads to use, so each one runs with whatever `HttpListener` defaults to. That default is `HttpListener::kDefaultMaxThreads`. The related work on the request side matters here. Unauthenticated requests, like the auth handler now calling `StorageServer::leaveBody` instead of draining, stop holding a thread while a stranger sends a body slowly. Even so, the size of the pool is still a fixed number the operator cannot tune, and that size is what bounds concurrency.

I'll parse the option the same way the other numeric options in `serve` are parsed, with `ServerText::toInt`. The default is the stringified `kDefaultMaxThreads`, so leaving the flag out keeps today's behaviour, and anything that fails to parse becomes 0. I'm setting the floor at 8 rather than 1. A very small pool would let a few long requests stall the whole listener, and a non-numeric or negative value then falls below the floor and exits with status 2, like the other bad options. I'm using one value for both listeners instead of adding separate storage and auth flags, to keep the command line small. I cast to `size_t` only after the lower bound check, so a negative value can never turn into a huge count. The usage text and the header comment both gain the new option line.

A test should check three things. First, that `--max-connections 7` and `--max-connections abc` both exit with status 2 and the message. Second, that 8 is accepted. Third, that with the flag omitted the listeners get `kDefaultMaxThreads`. `setMaxThreads` has to be called before the listeners start, and I still need to confirm that `HttpListener` applies it at that point.